Today each parent command's source file hand-builds its subcommand tree by adding child commands one by one. Examples are the QoS show command, packet buffer, card flash, thresholds, reset and port transceiver. This forces every parent to include its children's headers, and the tree is spread across many files. The command hierarchy should be defined in one place, with parent files no longer wiring their own children. The shared runtime headers should also live under a dedicated runtime subdirectory.

Right now ShowQosCommand::CreateChildren adds the DSCP and PCP priority-map, scheduling, PFC, headroom, purpose, packet buffer and priority commands through Convert<...>. Because of that, this file has to pull in the QoS child headers. That is the only reason it includes show_qos_pb.h and show_qos_views.h and brings in Cobalt::detail::Convert. The same pattern repeats for packet buffer, card flash, update QoS, reset card and the rest. The tree is scattered, and it couples parent and child translation units.

I'm deleting these CreateChildren bodies, along with the Convert using-declarations and the child includes. Tree construction then probably moves to a central registration point that I still need to write or adjust. The app headers also move to app/runtime/, so every include of card_flags.h and runtime.h needs updating. The matching CreateChildren declarations in the headers have to go too. Child order matters for help output, so the central tree should keep the existing order: for show qos, DSCP map first and priority last. A test should check that "show qos" still lists the same nine subcommands in that order, and likewise for the other parents, including the anchor children of show port internal.